Running a batch with n threads keeps n+1 threads busy. The n pool threads form results while the calling thread reads input and writes rows alongside them, so the run takes more cores than asked. It should use exactly the number of cores requested.

Today run_batch builds its WorkerPool with Caller::kWatches. The pool's threads work through a chunk while the calling thread, outside the pool, writes the rows of the chunk before and reads the chunk after. So a request for n threads gives n workers plus a reader/writer that also takes a core. Switching to Caller::kWorks makes the caller one of the n. It does its reading and writing first, then takes blocks of the current chunk like the others. I prefer this to creating threads-1 workers with a watching caller. With that approach a request for one thread would leave no worker at all, and the I/O would still run beside the work rather than between blocks.

workers is sized from pool->size(). I need to check whether kWorks counts the caller in that size, so that it gets its own Worker slot. The comments describing the two-chunk pipeline need updating to match. A test should check that the rows are identical to before, and identical across thread counts, including one.